The same "read the full range at an offset, retrying on EINTR, stopping at end of file" loop is written out by hand in more than one place, for example this file's readAt and the mpg123 source reader. The copies can drift apart. One shared implementation should serve them all, with the same behaviour.

readAt in this class loops on ::pread against fd_. It retries on EINTR, returns -1 with errno set on any other error, and stops early on a zero read, so it returns fewer bytes than asked for only at end of file. The mpg123 input reader has the same loop almost word for word. The two copies differ only in their cast and size types, and nothing keeps them in step. I want one function in core/FileIo.h, readFullyAt(fd, offset, buffer, length), that both callers use. Its length is an int64, which is what the mpg123 caller passes it.

This readAt then only forwards the call and casts the result back to qsizetype. Its documented contract stays the same: the byte count, a short count only at end of file, and -1 with errno set on failure. The shared helper has to preserve exactly that, including errno staying intact after a failed pread.

A test should pin down four things: a full read, a read that crosses end of file and comes back short, a zero-length read, and -1 on a bad descriptor. The writeAt loop below might get the same treatment. I'll check whether the header offers a write counterpart.